The text unit tests pin down too much internal detail. One test checks exact font reference counts and the number of fonts the manager holds. Another fixes the exact offsets and line coordinates a text block gets for each alignment code, box and scale. These numbers break whenever layout or font bookkeeping is refactored, even when nothing visible changes. Placement is probably better judged by what the screens actually render. I want the text suite trimmed to the behaviour that matters and is not checked more directly elsewhere, so that refactoring stops churning brittle numbers.

The text tests have two cases that mostly restate implementation numbers. FontsAreSharedPerOwnerFileAndSize asks CFontMgr for fonts by owner, file and size. It expects the same pointer for the same triple, whatever path argument is passed. It expects RefCount to reach 2, FontCount to be exactly 4, and DecReference to count down to 0 and empty the manager. AlignmentAndBoxPlacement lays out a short string with SetStringAt, SetBox and SetScale. It then compares m_x, m_y, LeftOffset, VerticalOffset and LineRecord(0) against arithmetic on BlockWidth and BlockHeight for four alignment codes, 0x22, 0x11, 0x33 and 0x21, plus a scaled case.

Neither test protects behaviour a player would notice. It fixes one particular way of computing it. The placement test is the bigger problem. It encodes the half-width and half-height offsets for each alignment nibble, and it reads members such as m_x and m_y directly. Any change to how CText stores its anchor would fail the test even if the text lands in the same spot. The same cleanup is happening in the picture tests, where the anchor-and-colour test is being narrowed on the grounds that the screens' reference shots already show where a picture lands. Text placement is probably covered the same way, but I still need to look at which reference shots render aligned and scaled text before I can rely on that.

I am deleting these two cases rather than loosening them. A looser placement test, for example one that only checks the text stays inside its box, would still have to read the same internals, and it would still be weaker than a rendered comparison. The font-sharing test could be cut down to pointer identity only. But its interesting part is the reference-count bookkeeping, and keeping a half-test invites the same churn. Font lifetime is probably exercised indirectly whenever screens load and unload text. Whether any remaining test catches a font leak still needs checking.

The remaining cases in this file stay as they are. NoFontForBadRequests still guards against invalid font requests. HugeGlyphsAreClippedToTheCanvas still compares pixel data against a reference block. DrawsOneSpriteOfTheBlock still checks the draw output. After the deletions I should check that kA, kI and kU, the Gothic helper and kOwner are still used by something. Otherwise the build may warn about unused declarations, and those would be worth removing. Includes such as tuple and vector may also become unnecessary here.

Nothing new needs to be pinned down in this file. What matters is that the surviving tests still build and pass, and that aligned or scaled text is actually covered somewhere. If no screen renders text with a non-centred alignment or a scale other than 1, I should note that gap rather than assume it is covered.